Writing a workbook currently always emits its PALETTE record whenever the globals hold one, even when that palette is just the standard colours. The result is a redundant record and a file that differs from what the workbook really needs. A save should write the palette only when it departs from the standard colours. Otherwise the output stays minimal and round-trips cleanly.

Right now TWorkbookGlobals::SaveToStream hands Palette.get() straight to saver.SaveRecord, and TotalSize adds Size(Palette.get()). So a non-null palette is always written and counted, whatever its colours are. Now that the reader answers GetColorPalette and NearestColorIndex from the workbook's Palette when there is one, a palette may well be present while holding only the standard colours, for example after a load or an edit that sets colours back. Writing it in that case is pointless. I want one rule that decides which palette gets saved. It should return the palette only when it exists and Palette->IsStandard() is false, and null otherwise. I'll put it in a private helper on the globals so the save path and the size path can't drift apart.

I'll keep the null-palette path the way it is now. SaveRecord and Size must already cope with a null pointer, because Palette itself can be empty today. Clearing Palette when it turns standard would be the other option, but that would change what GetColorPalette reads, so I'll filter at save time instead. Tests should check three things. A standard palette writes no PALETTE record, and TotalSize matches the bytes actually written. A modified palette is saved and reloads with the same colours. A workbook with no palette behaves as before.